Header maps built from received HTTP/2 frames do not share pair objects the way parsed request heads already do. Repeated header fields across successive header blocks on a connection produce new pair tuples every time they are read as raw items. I want received HTTP/2 header blocks to reuse the connection's cached pairs, matching the HTTP/1 path.

Right now `streams_receive` decodes under `decoder_lock` and passes the batch straight to `frame_events_list`. The header maps it produces have no pair cache. In the map code, only a listed map (one with a FieldList) carries `pairs`, and only its raw-items snapshot goes through `collect_cached`. A map built from a `HeaderMap` core always takes the plain `collect` path. So each HTTP/2 block rebuilds every name/value tuple, even when the same pairs arrive again on the same connection.

I'll keep a `shared_ptr<PairCache>` on the `StreamsBox`, guarded by `decoder_lock`, since decoding is already serialized by that lock. I'll create it lazily with the first block that has fields, using `header_pairs(batch, &b.pairs)` inside the lock. The resulting pointer goes to `frame_events_list`, which still needs a look so it can pass the cache to `header_map_from_core`. On the map side, `MapState` needs a constructor that takes a core plus a cache. `collect_cached` has to become a template over the fields type, with an explicit pair count, so the settled-core path can use it too. Batches with no header fields should leave the cache unset.

A test should check two things. Receiving the same header block twice should give raw items that are the identical tuple objects. Maps without a cache should behave as before.